The admin program has no way to open the evaluations. Administrators, and administrators who only have the statistics right, need to reach the daily evaluation ("Tagesauswertung") and the evaluation over a period ("Auswertung Zeitraum") from the main window. They should find them in an "Auswertung" menu next to the existing ones. A user without any admin right must not see that menu. Without the menu, those windows cannot be reached from the admin main window.

Today TFormAdminMain builds its menus in the constructor. Stammdaten1 gets Userkontakte1 inserted, and Hilfe is appended at the end. applyRights() toggles visibility, for example Einstellungen1 and Userkontakte1 follow `full`. There is no evaluation entry at all. I add an "&Auswertung" menu, insert it before the tools menu (ools1's menu action) so it sits among the working menus, and give it two actions. Each action constructs its dialog with session_ and this and runs it modally with exec(). The menu, Tagesauswertung1 and AuswertungZeitraum1 become members in the header so tests can find them, and I set an object name on the menu for the same reason. The evaluation windows probably load in the background on their own connection. That is why AdminSession now keeps the credentials it connected with and exposes credentials(), instead of reading them only for the first connect.

For visibility I start the menu hidden. I don't reuse `full`, since statistics-only admins must see it too. I show it in applyRights() whenever session_.right() != AdminRight::None. Starting hidden means no flash of the menu before rights are known. A test should pin down three cases: the menu is hidden with no right, visible with full rights, and visible with the statistics-only right. It should also check that each action opens the matching dialog.